While the program plays, the sound-output watcher wakes the UI thread every 20 ms to look for an output waiting in the background. At slow tempos that polling is most of the UI's work. It should look often only while an output could actually open in the background, and otherwise rely on the once-a-second poll.

Right now, once start() has run checkAtStart() from its single-shot, it starts both m_timer (kPollMs) and m_waitingTimer (kWaitingPollMs) unconditionally. The fast timer then runs for the life of the object. It asks outputWaiting() fifty times a second even when nothing can open. An output already grown in place, or at the largest block, never waits to be taken. The engine is getting an outputMayOpen() flag that changes only at construction and in checkDevice(). So the fast timer only needs re-evaluating at start and after each checkDevice() call in poll(). I'll add a small helper that stops m_waitingTimer when no output may open and starts it if it is inactive, without restarting it. That avoids resetting its phase every second.

I call the helper in poll() only while m_timer is active. poll() is public, and a direct call before start() should not arm the fast timer. The header comments need updating to match. A test should count timer events. With an output at kLargestBlockFrames, about 2 s should see only a few wakeups. After the output is lost and its restart fails, the program falls back to silence, and many wakeups should follow within half a second.